Every benchmark executable repeats the same main body: it sets up a QCoreApplication, initialises Google Benchmark, runs, and shuts down. The copies have drifted. Some reject unrecognised arguments and some silently ignore them. I want one shared startup path so all benchmark binaries behave the same way.

This drum-pattern and clock benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. Several JACK and MIDI-output benchmarks do the same thing without the unrecognised-argument check, so a typo in a filter flag is quietly ignored there. Percentile reporting is duplicated in the same way across files. bench_midi has its own ReportPercentiles, which also reports a "samples" counter, plus Clock and Microseconds helpers.

I'll move the main body into a shared header, bench_support.h, as a template RunUnder<App>(argc, argv). It is templated so that GUI benchmarks can pass a QApplication where they need one. It should keep the unrecognised-argument rejection, so this file's behaviour stays the same and the other binaries become stricter. Each main shrinks to one call, with a single comment explaining why an event loop's thread is needed. The percentile helper moves into the same header, and bench_midi re-exports it through using-declarations. That header has to be included before the Qt headers wherever it is used. A quick check is to run a benchmark with a bogus flag and confirm it exits with 1.